The link thread only works with the main window. It copies what it reads into a device image it reaches directly, keeps the request bits to itself, and then calls a separate repaint hook on the host for every page: info, config, expert, weather, schedule grid and sensor chart. A program without a window, or a test, has to fake all of those hooks. I want the device data and its pending requests to belong to the host, so a host can own that data or borrow it. The host should get a single report when a read of a record arrives, including whether the data was applied. A read should be able to be dropped while an edit to that record is still waiting to go out. Pages should refresh from the data's own change notice, not from link-specific hooks.

Today `LinkHost` is the UI thread's side of the link. Besides log, status and connection state, it has one virtual per read result: `showInfo`, `showConfig`, `showExpert`, `showExpertWeather` (which also leaves the message page and remembers the port), `fillScheduleGrid` and `drawSensorChart`. The link thread copies each answer into the image while it waits, then calls the matching show function. It also keeps the request word itself, through `raiseRequest`, `pendingRequests`, `waitForRequest`, `setRequestFlags` and `wakeRequestWaiters`. The link layer therefore knows every page, and nothing but a window-shaped host can use it.

I'll make the host hold a device model and let the link thread serve that model. `LinkHost` gets two constructors. One makes and owns a model, for tests and windowless programs. The other takes a model that outlives the host, for the window, which probably shares the model with its pages. A `model()` accessor returns it. I declare `m_ownModel` before `m_model` so the owning constructor can point `m_model` at `m_ownModel.get()` in its initializer list. The header only forward-declares `DeviceModel`. That works because `~LinkHost` is already defined out of line, in the source file that includes the model header, so the `unique_ptr` deleter sees the complete type. I also add `<cstdint>` for `uint32_t`.

Five of the six show hooks collapse into `recordRead(uint32_t readBit, bool copied)`. `copied` is false when the model refused the answer because a write of that record is pending, so a user's unsent edit is not overwritten by a stale read. The host's report comes first, and then the model's change signal, which pages listen to. `scheduleDownloaded` keeps its meaning, but now fires before the model's change signal for the table instead of before `fillScheduleGrid`. The extra work `showExpertWeather` did, leaving the message page and remembering the port, has to move to whoever handles the weather read; I still need to check where that lands. I'm replacing the hooks rather than keeping them beside the new report, because keeping both would leave the link depending on pages.

On the thread side, `TthdCom` takes a shared pointer to the model's request word from `host->model()`. With a null host it makes a fresh request word, so a hostless thread still runs. Sharing ownership means the word stays alive while the thread sleeps in `waitForRequest`, even after the host is gone. The gate and `detachLink` lifetime rules don't change. `readRecord` drops its copy-in and show arguments and takes the request bit instead. `writeRecord`'s copy-out now gets the model. The header comment needs rewriting to say the host holds the model and which steps the thread waits for. Pages bind to model fields instead of raw byte pointers.

Tests should pin down these cases:
- `recordRead` arrives before the change signal, in hand-over order.
- A read that lands while a write of the same record is pending reports `copied == false` and leaves the edit alone.
- An owning host and a borrowed-model host both work.
- A thread built without a host still waits on and wakes its own request word, and `Terminate` and `SwitchPort` wake it.